Several lines in the ground painter source run well past the line width the rest of the codebase keeps to: the salt enum sits on one long line, the surface switch packs each case and its return onto one line, and a few expressions and the small channel-clamping helper overflow. The same overflow appears in the course-building code, the placeholder image builder and the JPEG helpers and tests. I want these files wrapped to the project's usual width and style so the formatter check stays clean and diffs stay readable. Behaviour and rendered output must stay exactly as they are.

Right now the painter works, but its layout does not match what the formatter expects. The `Salt` enum lists all nine salts from `kSaltPatch = 1` through `kSaltSoil` on a single line. `Surface` puts each `case` label and its `return` on the same line, and the `kLineMarking` case is long. `At` declares `ix` and `iy` together on one overlong line. The mowing-band test in `Grass`, the returned colour triple in the same function, the crown shading expression in the tree code, and the one-line body of `Channel` all overflow too.

The cause is just line length and brace placement. Nothing here is a logic error. So what I want is the exact layout the formatter would produce, not a hand-tuned style of my own. If I wrap things differently from the tool, the next formatter run rewrites them and leaves noise in some later unrelated change. The other files in this pass follow the same pattern. A one-line `for` whose body overflows gets its body on its own indented line. A long declaration breaks after the `=` with a four-space continuation. Argument lists break at a comma and line up under the opening parenthesis. I follow those same rules here.

One alternative the code itself suggests is to shorten lines by adding temporaries, such as a named value for the band index in `Grass` or for the crown lift amount. I am deliberately not doing that. It would change the shape of the code, and with floats it risks tiny differences in evaluation. Pure whitespace changes avoid both. The enum is the case I am most careful with. Each salt seeds a separate noise stream, so the implicit numbering from `kSaltPatch = 1` must stay identical. Putting one enumerator per line, in the same order and with no explicit values added, keeps `kSaltBlade` at 2 and onward. Reordering or renumbering would quietly change every rendered pixel.

In `Surface` I give every case its own `return` line, not only the long `kLineMarking` one. That keeps the switch consistent, and it is probably what the formatter settings call for. The `default` still falls to `Asphalt`. In `At`, splitting the declarations keeps both as `const int` in one statement. `Channel` becomes a normal three-line function with the same clamp to 0..255 via `std::lround`.

The other files need the same treatment in the same pass. That covers the course sampling and stamping code, the placeholder bitmap builder, the test JPEG encoder, the CMYK conversion and row reading, and the decode tests. Doing them together means the whole tree passes the format check at once, rather than failing on whichever file is left.

For verification, the build should compile without new warnings, and the formatter run in check mode should report nothing for these files. The existing tests should pass unchanged. The decode tests compare pixels, and any painter test that compares rendered ground against expected shades would catch an accidental change in salt order or arithmetic. Probably the most useful pin is a test that renders a fixed spot of each ground type and checks the exact `Shade`, which I should look for and add if it is missing.